When the source element sits paused before playing, the audio and video frames that queue up in the meantime are later stamped with the running time at which they are dequeued. As a result, playback lags by the whole pause. Frames should instead carry the running time at which they actually arrived, so that a pause or a slow pipeline adds no delay.

Right now, running_time_of takes the running time at the moment the frame is dequeued, as now_running. It anchors the first frame after a (re)connection there, and it re-anchors whenever the timecode strays more than kMaxStrayNs from that value. A frame that waited in the queue through a pause therefore gets anchored late, and every frame after it inherits that lag. My fix is to record g_get_monotonic_time() in the CapturedFrame at capture, in receive(). Then in branch_create I subtract the time the frame waited from the current running time, and pass that arrival time in instead.

The arrival time can be negative when the frame came in before the pipeline started playing. So the parameter becomes int64_t, and results before the start clamp to 0, including on the path that handles an invalid timecode. The check for an invalid clock moves to the caller, which keeps GST_CLOCK_TIME_NONE. A test should pause for a few seconds, then play, and confirm that fresh audio PTS stays close to the current running time.